In exported PDFs, a label (the heading line before each paragraph) can end up alone at the foot of a page, with its paragraph starting on the next page, and a label of several lines can be split across two pages. This looks broken in a printed transcript. Each label should stay on the same page as at least the first line of its paragraph, unless it already begins a page or is too tall to fit on any page. To test this on short documents, the PDF writer should also accept a chosen paper size.

Today `writePDF` calls `setPageSize` on the document, so Qt's paged layout places the text on pages. `linesByPage` then walks every block's lines and assigns each line to the page where its top falls. When a line crosses the foot of a page, it adds to a running `shift` so that line and everything after it start on the next page. That fixes single lines across a foot, which Qt's paged layout sometimes produces. It knows nothing about labels, though. A label block can sit on the last line or two of a page while its paragraph's first line moves to the next. A label of several lines can also have its first lines on one page and the rest on the next, because the lines are judged one at a time.

I want to keep the label block and the first line of the following block together. The plan is to mark label blocks with a custom block-format property, set where `attributed` builds the `label` format, at a user property offset. In `linesByPage`, when a block carries that mark, I measure from the top of its first line to the bottom of the next block's first line. If that span, with the current shift, would cross the page foot, the whole label moves to the next page by increasing `shift`. A small helper returns that pair of positions and returns {0, 0} when either layout is missing or has no lines, including when there is no next block. Then the condition can never hold, since `pageOf` floors, so the foot always lies below the top.

Two guards keep this from looping or wasting pages. If the label already begins a page (its top is not below the page's top), moving it gains nothing. If the span is taller than a page, moving it cannot help either. The existing per-line check still runs afterwards for every line, so a line crossing a foot inside a tall label is still handled. I'm adding a small `pageOf` lambda to share the floor-and-clamp, and I'm making the page index an `int`.

The bigger question is the layout mode. I could keep `setPageSize` and add the keep-with-next shift on top. But then Qt inserts its own page gaps, and my shifts stack on layout that already pushed lines around. That mix is probably behind the odd lines that end up across a foot. Laying the document out as one long column with `setTextWidth(page.width())` leaves only unpaged y positions, and all the cutting happens in `linesByPage`. Page numbers stay absent either way, since `print()` is not used. I still need to look at the painting loop to confirm it translates each line by its page offset and doesn't depend on the document's paged height.

For testing, I'm splitting `writePDF` into an overload that takes a `QPageSize` plus the existing one that passes `paperSize()`, and declaring both in the header with a forward declaration of `QPageSize`. A test can then use a small paper size so a few blocks reach a page foot without a huge document.

The tests should check that a label landing near the foot moves to the next page together with its paragraph's first line. They should check that a multi-line label is never split, and that a label already at the top of a page stays there. A label taller than a page should still be placed without looping. No line should cross a page foot, and a document whose last block is a label should export without error.